Uploading a file reads it from disk twice: once in full to hash it, then again chunk by chunk to send it. For large files this doubles the disk work before and during every upload. The file should be read once per upload; a resumed upload may re-read only the part already sent. A file that changes after the scan, including while its chunks are in flight, must still never be installed on the server. In that case the upload should fail with "client: retry", leave no upload record behind, and be sent again on the next turn.

Today `snapshot` hashes the whole file with `hashFile` and overwrites `s.local.Hash` and `s.local.Size` with what it measured. `body_size` comes from that same pass. `uploadOnce` then reads every chunk again with `readAt` on `snap.body_path`. So a 9 MiB file costs 18 MiB of reads. The early hash only guards against changes made before it runs. Anything written between the hash and the chunk reads can still slip through.

I want to hash while sending. `snapshot` no longer reads the file. It makes a cheap `Lstat` check instead: the file must still be regular, and its size, modification time in nanoseconds and inode must match what the scan recorded in `local`. If any differ it returns `ErrRetry` before anything is sent, and `body_size` becomes the scanned size. In `uploadOnce` I open the body once and keep the handle. For a plain file I start a SHA-256 and first read back the `rec.Sent` bytes already on the server so the sum is complete. A short read there means `ErrRetry`. A bundle's ZIP is built and measured in `snapshot`, so I just seek past the sent bytes. Each chunk is read from the open handle and, for a plain file, fed to the hash. A short chunk means the file shrank, which is also `ErrRetry`.

After the loop I close the file, call `completeUpload`, and only then compare the sum with the scanned hash `l.Hash`. On a mismatch I drop the upload record and return `ErrRetry`, whatever the completion said. According to the header, the server checks the hash named at the start and refuses the completion. I still call completion rather than skip it, so the server settles the upload its own way. The alternative the old code suggests, hashing up front, is exactly the double read I am removing. The `UploadSnapshot` field comment and `upload`'s header need rewording: a measured hash now exists only for bundles.

A test should wrap the env to count bytes read under the folder. Uploading a 9 MiB file should read exactly 9 MiB. A second case rewrites a byte in the last chunk during the offset-0 PUT, keeping size, mtime and inode the same. That upload should give `ErrRetry`, install no file on the server, and leave no record.